On the Types page, the extensions are now displayed in an escaped, printable form so that odd bytes and control characters stay visible. Activating a row for "Show files", or picking a pie slice, still turns that displayed text straight back into bytes. For any extension that is not plain text, this looks up the wrong key and finds no files. Every extension should lead back to its real files.

Today, when a row is activated, the showRow lambda builds the ListRow::Extension key from gridTypes->cell(0, row).toLocal8Bit(). rgTypesClick does the same when it fills m_pieKeys. That only worked while the grid held QString::fromLocal8Bit of the key. The code that fills the types grid (ReportTables::writeTypeRows and rowsOfFigures) now uses printableFileName on the raw key, so the cell holds an escaped rendering. Re-encoding that rendering gives bytes that do not match the stats keys for any extension the rendering escaped. This hits extensions with non-UTF-8 bytes, control characters or direction marks. Plain extensions are probably unaffected.

The fix is to run the exact inverse of that printable form in both places rather than re-encode locally. Adding a separate lookup table is unnecessary if the printable form round-trips losslessly, and I should check that it does. Both call sites must use the same inverse so that the pie keys and the show-files keys agree. A test should take an extension containing a non-UTF-8 byte and a control character. It should check that the key emitted for the activated row, and the matching pie key, equal the original key bytes.